Resetting Night Shift switches it off, and the applier already checks for "off" before calling the write confirmed. The trouble is the change history: it records the reset as "no value". A later repair scan then finds Night Shift reading "off", sees that it does not match the recorded state, and reports it as a change made outside the app. A Night Shift reset should be recorded as "off" so the scan stops flagging it.

Today, in `PreferenceApplier::apply`, a reset of a `SettingChannel::nightShift` setting (value empty) takes a special branch. It counts as confirmed only when the external reader sees boolean false. Every other case goes through `matchesFromOutside`. Whatever the branch, `intents_->record` stores the raw `value`, which for a reset is nullopt. So the history says "nothing" while the system really shows "off". That mismatch is probably what makes the repair scan treat the setting as changed behind our back. The settings model already has a helper, `stateLeftBy`, in its anonymous namespace. It maps a Night Shift reset to boolean false and leaves every other value as it is, which is exactly the expected external state.

Rather than copy that rule a third time, I'll move `stateLeftBy` into this file and declare it in the shared header next to `matchesFromOutside`, so the model keeps using it. In `apply` I compute `expected` once, pass it to `matchesFromOutside` in place of the special branch, and record `expected` as well. One thing needs a look: `matchesFromOutside` with a boolean false wanted value has to behave like the old direct equality. Its visible tail compares `*seen == *wanted`, but there may be extra handling before that for present values. The failure reason still keys on `value`, so a failed Night Shift reset still reports "removed but still visible". Tests should check three things: a Night Shift reset that is confirmed records false, a reset that is not confirmed records nothing, and ordinary resets still record nullopt.